Halvik has no way to tell users that a newer release is out, so they stay on old versions without knowing. Users want an opt-in setting under General preferences to check once a week at start-up. It must stay off by default so the app never goes online unasked.

AppPreferences currently holds appearance, editor path, split width and similar settings. Each has a member that is loaded from QSettings in the constructor and written through the store template, which emits changed() so GeneralSettingsPane::refresh can resync its widgets. Nothing records whether the user wants update checks or when the last check happened. I'm adding a bool, m_checkForUpdatesWeekly, defaulting to false both in the header and when read from QSettings. Its setter goes through store, so the checkbox in the pane refreshes like the other controls do. The pane also needs a QSignalBlocker on the new checkbox in refresh.

The last-check timestamp works differently. It is bookkeeping, not a preference, so lastUpdateCheck reads straight from m_settings and setLastUpdateCheck writes without emitting changed(). That keeps the settings pane from refreshing after every check. It returns an invalid QDateTime when no check has ever succeeded, and the checker probably treats that as due. The header needs the QDateTime include. Tests should pin down three things: the default is off, the toggle persists and emits changed, and the timestamp round-trips without emitting.